Every end-to-end test that walks a caller through a pledge carries its own copy of the same script: the title and price-list pages, the donor's name and address, the phone, the card question, the amount and the closing pages. The copies have begun to drift. They differ in how Enter is sent, in the amount, in the phone number and in whether a card is used. Any change to a prompt means editing each copy by hand. The wanted outcome is one shared description of the pledge pages that every test draws from. Each test should still be able to vary the amount, the card choice, the phone and what Enter sends.

In this file, kCheckPledge is a hand-written vector of a local Page struct holding prompt and keys. It covers a check pledge from the title to the closing page. kAmountPage is hard-coded as 14, the index of "Enter the amount you wish to donate: ". That index silently goes wrong if a page is ever inserted before it. The socket, door32, timeout and stored-pledge tests each hold a near copy of the same table. So I'm moving the page list into a shared pledge_pages header, built by a function with options for amount, card, phone and Enter keys. I'll add helpers to take pages from a prompt onward, to stop at the amount, and to answer each page through a callback.

Here, kCheckPledge becomes pledgePages() with its defaults. kAmountPage is found by prompt text instead of by position, so the index follows the table if it changes. The defaults must match what this file used before: jane/donor, 555-0100, no card, 25, a bare carriage return. The "Press (" prompt appears several times, so the lookup has to match on a prompt that is unique, which the amount prompt is. The existing hang-up cases should still land on the amount page.